Decoding file items into single-precision pixel values reverses the items' bytes in the caller's buffer, so that buffer is scratch afterwards. Anyone holding read-only data, such as the converter that turns items into floats, has to copy it in block-sized chunks first, which costs time and is easy to forget. I want decoding to float to leave its input untouched, just as decoding to double already does. I also want the float and double paths for both decoding and encoding to follow one set of rules, so they cannot drift apart.

Today the file has four hand-written switches. The float `decode_items` takes a mutable `uint8_t*`. It calls `swap_bytes2`, `swap_bytes4` or `swap_bytes8` over the whole buffer, then reads native values with `load`. For f32 it simply memcpys the swapped bytes into the output. The double `decode_items` takes a const pointer and byte-swaps each word as it reads it with `__builtin_bswap*`. The float `encode_items` writes native items and swaps them afterwards. The double one swaps each word as it stores it. The rules are the same on both paths, but they are written twice in two different styles.

The in-place swap in the float decoder is why `fits_items_to_floats` keeps a `FITS_BLOCK` stack buffer and walks the input in `items_per_block` chunks, copying each chunk before decoding it. Its input is const, and the decoder would otherwise scribble on it. The copy exists only to work around the decoder's signature. If the decoder reads words through memcpy and swaps them in a register, the copy, the chunk loop and the `std::min` (and with it `<algorithm>`) can all go. The converter then calls `decode_items` once over all n items.

I could simply port the float decoder to per-word swaps and leave four switches in place. But the precision variants differ only in the value type, so I would rather write one `decode<V>` and one `encode<V>` template over float and double, and keep the four public overloads as thin wrappers. To make that work I need a `from_file` overload per word width, with the u8 case as identity. I also need `load_item<Item, Word>`, which reads a word at index i, swaps it, and reinterprets its bits as the item type, and a matching `store_item<Word>`. Both go through memcpy, so unaligned item pointers stay fine.

The edge cases are about keeping the present results. For f32 items decoded to float, the value must keep its exact bit pattern, NaN payloads included. Converting a float to float should not disturb it, and the old code memcpy'd the bits directly. For f64 items decoded to float, conversion rounds to nearest, while f32 items decoded to double are exact. i32 items decoded to float also round, as the old `static_cast<float>` did. On the encoding side, u8 and i16 keep the truncate-and-wrap rule through `to_item_integer`. i32 keeps the saturation at 2^31 through `to_item_int32`, whose int32 result is stored as a 32-bit word. The u8 path never touches byte order.

The header comment must stop calling `items` scratch and should declare both decode overloads together with the merged rules. Callers that passed a mutable buffer to the float decoder still compile. Some of them probably copied their data first for the same reason the converter did, so they still need a look. `swap_bytes2/4/8` are no longer used in this file. Whether anything else still needs them has to be checked before they are dropped. `items_per_block` stays in the header, since other users may rely on it.

A test should pass a const buffer to the float decoder for each item type and check that it is byte-identical afterwards. It should check that the float and double decodings agree wherever float is exact, and that an f32 NaN with a payload comes back with the same bits. It should also check f64 rounding to float, i32 encoding of 2^31 and above as 2147483647, and wrapping for i16 and u8. Finally it should run encode-then-decode round trips on both paths and on deliberately misaligned pointers.